The command-line renderer's preset loading depends on the plugin's audio processor class to find the user's preset folder, and on a separate presets area for the factory presets. I want the CLI to get these from the processor layer's shared locations, with the processor class no longer owning folder lookup. Presets must keep loading the same way, and their recorded paths must not change.

Right now ProcessorSetup::loadPreset calls the static VardekoQX2710AudioProcessor::getPresetFolder to decide whether the chosen file lies inside the user preset folder. If it does, the processor records the path relative to that folder through PresetPath::relativeTo. If not, it records the full path. The factory presets header is still included from presets/. Those files are moving under processor/, and folder lookup is leaving the processor class. So this file has to include processor/FactoryPresets.h and the new UserFolders.h, and call UserFolders::getPresetFolder in place of the static. I am keeping the logic the same and only changing where the folder comes from.

Every other caller of the old static getter still needs a look, and probably has to change too. A test should check that a preset inside the user folder gets a relative current-preset path, and that one outside it keeps its absolute path.